Two source files each keep their own private copy of the same "does this host path exist" check, built on lstat. One copy serves the replacement and recovery code. The other serves path mapping in ToSystemPath and MatchCase. If the two ever drift apart, the replacement code and the path mapper could disagree about whether a file is there, and recovery after an interrupted replace could go wrong. I want one shared check that both use, with exactly today's meaning: an already-mapped host path counts as present when it names any entry, a dangling link included.

In the replacement code, Exists is used throughout. NameFile uses it to decide whether to name a file after its case-differing aside copy. PutBack uses it to clear leftover temporaries. Recover uses it to tell a whole set from a half-renamed one and to rebuild each file's movedAside and placed flags. The path-mapping file has an identical Exists inside its anonymous namespace, used by MatchCase and ToSystemPath. Both copies call lstat and test for zero, so today they agree, but nothing keeps them that way.

I'll move a single definition out of the mapping file's anonymous namespace and declare it in the header next to ToSystemPath. The header comment will say that it takes a host path that is already mapped, and that a dangling link counts. Every call site in both files then switches to it. The mapping file is the natural owner because it already deals in host paths, and the replacement code already includes its header for ToSystemPath. I considered calling stat or a library existence test that follows links, and rejected both. Recover treats any entry under the aside or temporary name as something to remove or restore. Following links would make a dangling link look absent, so it would be left behind or overwritten unnoticed. Keeping lstat preserves that behaviour.

Nothing else in the logic should change. The same conditions are evaluated on the same paths. A test should pin the shared check to the lstat meaning: a dangling symlink reports true, a missing path false, a regular file true. Recover should also give the same outcome as before for a set interrupted after its first file went aside. Other files that may have their own copy of this check still need a look.